Starting a run on a frame list or a frame that is not an ordinary file can hang, eat memory or give a muddled error. A frame list that is a FIFO, or a link to one, waits for a writer. A link to /dev/zero, or a list padded with a gigabyte of NUL bytes, is read without end. Absurd names are accepted. A frame that is a link to itself, or a PPM whose sizes cannot be multiplied, is reported badly. I want each of these refused at once, named in one clear line, before any output is created. Lists that are odd but within sane bounds must still work.

The start-up tests already run the program on a refused first frame and compare the tree it leaves with the tree a missing frame leaves. treeWithoutF1 builds that tree with fs::relative. That call resolves the entry against the file system, so it probably throws on a link that leads to itself before any comparison happens. I switch it to entry.path().lexically_relative(root), which only works on the names. That is all the helper needs, and it lets the same comparison cover a looping link.

The existing refused-frame cases only check that "Cannot read image seq/f1.ppm: " and the expected phrase appear somewhere in stderr. I tighten this. For format errors, the "Cannot read image" line must start stderr, and the EInvalidFileFormat exception text must follow it. I add a PPM of 2147483647 by 2147483647, whose sample count does not fit 64 bits, and expect "the image has more samples than an array can hold". A looping link is a different kind of failure. The file is there but cannot be read, so stderr must be exactly the reason, once: "it cannot be read: Too many levels of symbolic links", with no format error after it. Each case now carries a link target and a flag that picks which check applies.

The larger gap is the frame list. The new tests state what I want. The list is read only if it is a regular file. It must never be opened in a way that waits on a FIFO. Reading stops at 16 MiB. No name may be 4096 bytes or longer or contain a NUL byte. Each refusal exits with 255, prints one exact line, and leaves no MulticutResults behind. The refused cases are a FIFO, a link to a FIFO, a link to /dev/zero, a directory, a valid start followed by a sparse gigabyte of NUL bytes, blank lines that push the last name one byte past 16 MiB, a 4096-byte name, and a NUL inside a name. The NUL-padding case should report the size, not the NUL byte, because that token runs past the bound before it ends. A peak-memory check under 256 MiB makes sure the refusal does not first take in what the file holds. A hang guard on a FIFO fails the test if the run ever waited for a writer. For the FIFO case the guard watches the list itself; for the others it watches the separate fifo that the link case points to. I need to confirm that run has an overload that reports peak memory, and that the hang guard helper behaves as the other tests expect it to.

The bounds deserve their own test so the limits are not off by one. A 4095-byte name must be accepted. It lies outside the frames used with start 0 and length 2, so it is never opened. Names that end exactly on the 16 MiB-th byte must be read. A gigabyte after the last needed name must not matter, since nothing after the names is read. I call readFrameList directly with mInputDir, mStartFrame and mSequenceLength set. I expect it to return true with empty stderr, three entries, and the right third name. After the loop I reset that state and do one real run on the last list with exit 0, so a huge tail is shown to be harmless end to end.

I keep these checks in the tests rather than relying on the lower-level regular-file and image tests alone. Those tests prove the helpers. These prove that start-up actually uses them and refuses before creating anything.

For the test itself I need sys/stat.h for mkfifo and functional for the per-case setup lambdas. The reading code for lists and images will need the matching work. It must check the type without blocking, read within the bound, validate names, and word each message exactly as the tests expect.